Saving over a file that keeps its inode (written in place, or cloned onto on copy-on-write file systems) promises more than it delivers. Two of our own saves of the same file can interleave. Another program's save landing just after our last check goes unnoticed. The docs also claim the clone happens all at once. The header comments and the behaviour should be made honest about these limits.

Today the header says a file keeps best "by taking the extents of a whole new copy at once". CloneWhole may make several clone calls, though, and a kill or crash between them, or even during one, can leave the new head over the old tail. CloneOver checks StillNamed once, before the first clone, and returns Done as soon as the clone succeeds. If another program renames over the name right after that check, we report Done for bytes the name no longer leads to. Two saves of ours to the same file can also read the old extents at the same moment and trample each other.

I plan to call HoldForSave at the start of CloneOver, and of WriteInPlace, so our saves of one file run one after another until the file is closed. After a successful clone I check the name again and return NameLost if it has moved. That means NameLost can now come after our bytes are already in, so the header must say "before the first clone or after the last" and the Outcome comment must say that nothing changed unless the name passed only once the file had the new bytes. I am not claiming atomicity, because nothing portable on Linux gives it, and the Replace docs should say so too. Tests should use the new "synced" pause to slip a rename in after the bytes are on disk, and should expect the save to start over.